The resource-script parser's private error helper is called `Fail`, but it always throws a `Fault` that carries the current token's line and never returns. At its many call sites, `Fail(...)` reads like a status flag, a check, or a test-framework assertion, and nothing says control leaves the function there. Give the helper a name that says it throws a parse fault and update every caller. Error messages, reported line numbers and parsing behaviour must stay exactly the same. This is a readability change only.

The parser reports every error through one private member, `Fail(const std::string&)`. It is marked `[[noreturn]]` and does `throw Fault{tok_.line, what}`. Every diagnostic goes through it. That covers `Expect`, the range and lookup checks in `Id`, `Coordinate`, `Text`, the style parser, `StringTable`, the dialog header and body loop, `Control`, the class lookup in `GenericControl`, and the top-level loop that demands DIALOG or DIALOGEX after a resource id. So the name is read at a dozen or more places, and each reader has to remember that it unwinds the stack.

The trouble is only the name. "Fail" is a generic verb. At sites such as `if (!IsBegin()) Fail(...)` or `if (tok_.kind == Tok::kEnd) Fail(...)`, it could be recording an error and carrying on, or setting a flag. It also looks like the assertion macros common in test code. The clearest case is `Control()`, which ends with a bare call and no `return`. That is correct only because the helper never returns, and the name gives no sign of it. A name that says "throw" and names the type thrown, `ThrowFault`, makes the control flow plain at each call site.

I could leave the name and add a comment on the declaration, but that helps only someone reading the declaration, not the call sites. I could also have callers write `throw Fault{tok_.line, ...}` themselves. That repeats the line capture everywhere and invites mistakes about which line is recorded. Keeping one helper, with the same signature, the same `[[noreturn]]` attribute and the same body, and changing only its name keeps the single place where `tok_.line` is attached. The attribute has to stay. Without it, the end of `Control()` would draw a missing-return warning or worse.

The rename is mechanical, but the longer name pushes a few lines past the column limit. In `Text` I split the `if` so the throw sits on its own line. The long "expected a control statement (COMBOBOX, EDITTEXT, CONTROL, LTEXT, ...)" message in `Control()` needs its concatenation reflowed. In both cases the string pieces have to join into exactly the same text, quotes around `kind` included. Every message literal and every `Describe()` or `std::to_string` argument stays exactly as it is, so users see identical diagnostics.

Because the helper is private to `Parser`, every caller should be inside the class. I'll still search the project for any leftover `Fail(` reference, including code in this file above the part I'm editing and any friend or derived code, so the build doesn't break. Any documentation or comments that mention the old name need the same update.

Nothing in behaviour should change, so tests should pin that. A few malformed inputs should still raise a `Fault` with the same line and text. Good cases are a resource id followed by something other than DIALOG, which should give "expected DIALOG or DIALOGEX after resource id N"; an unknown control keyword, which checks the reflowed message including its quotes; a non-string where text is required, which checks the split line in `Text`; and a STRINGTABLE that runs to end of input without END. If existing tests already compare these messages, they should pass untouched.